Reading a diagram takes longer than it should, because the notes beside the board are read only after the whole board has been read, one step after the other. The board's circle search keeps just one core busy while the others sit idle. Reading the note icons, which depends only on the picture, should overlap with reading the board, so a page comes back sooner and gives the same notes as now.

Right now readNotes does everything in one call. It finds the icons with findIcons, drops the lot if there are fewer than 2 or more than maxIcons, reads them with readIcons, and then checks them against the board's numbered points. Only that last check needs the Board. The first half needs just the Ink and the Grid, and readOnce has both well before the board is settled. So I am splitting it. readNoteIcons returns the icons from the picture alone. checkNotes takes those icons plus the board. readNotes stays as a wrapper around the two so existing callers keep working. The icon struct moves into the header as NoteIcon, and the local Icon becomes an alias, so the grouping code is left alone.

checkNotes has to return nothing when it gets an empty list. That keeps the old early return, because readNoteIcons gives back {} for both too few and too many circles. readOnce can then start the icon read on a worker thread and pass the result to checkNotes at the end. A test should confirm that readNotes and checkNotes(readNoteIcons(...)) give the same notes, including the empty case.